The phrase model's ARPA text stands for every word the phrases lack with a single unknown-word entry. Inside the recognizer's own set of models, though, a word the phrases lack maps to no word at all, not to that entry. So after such a word the phrases probably claim their full mass instead of the small share kAfterOtherWords. The unknown word also costs the library extra work on every word the decoder weighs. The phrases should keep only the small share after other words and their full counts after their own, whatever history the decoder passes in.

Today arpa writes the unigrams at their plain undiscounted estimates, with -99 for <s>. It gives each bigram history a back-off only when some mass is left over, the held-back share over the unseen share. It ends the 1-grams with "-99 <UNK>" carrying log10(kAfterOtherWords) as its back-off. The idea is that a foreign word is read as <UNK>, never predicted, and after it the unigrams are scaled down by that back-off. That depends on the library mapping a foreign word to <UNK>. Once the phrases join the search's own set of models, the set maps each word to the phrases' numbering by name and a foreign word to none. A history of none means the unigrams decide outright, at full mass. So the <UNK> back-off would probably never be applied, and the search would still look up an unknown word on every word it scores.

My fix is to put the scaling into the unigrams themselves. Each unigram's log10 gets log10(kAfterOtherWords) added, so after a foreign word, read as no history, the unigrams together hold only kAfterOtherWords. Each of the phrases' own histories gives that back through its back-off: the back-off becomes its old log10 value minus scaledDown. A history that has seen every word used to write no back-off, which meant zero. It now has to write -scaledDown, or backing off from it would land on scaled unigrams. The <UNK> line goes away and the unigram count drops by one. <s> keeps -99 as its probability but gets the compensating back-off like any other history. Since the back-off map now holds log10 values directly, the formatting helper should take a log10 rather than a probability, and the bigram lines call log10 themselves.

I keep the scaling in the text rather than weighting the phrase model in the set's interpolation. The interpolation weight would scale the phrases after their own words too, and the compensation has to hold only for their own histories. Edge cases are longer histories: only the latest word matters for a bigram model. After "circle" following "buy" the phrases should sum to one, and after "the" following "red" to kAfterOtherWords. <s> alone, or "new" after <s>, should give one.

Tests need to change with this. The ARPA test should assert there is no <UNK> gram and that the non-<s> unigrams alone sum to kAfterOtherWords. A second test should read the text through ngram_model_read and score every phrase word plus </s> with ngram_ng_score over these histories. It should check that the probabilities sum to one after the phrases' words and <s>, and to kAfterOtherWords after others. The header comment on arpa needs rewording to match.